When a technician disconnects from the board or closes the service window, anything left in manual, inverted, simulated or calibration mode silently stays on the board. Nothing in the window warns that these overrides are active, and nothing reminds anyone before leaving. The window should show a lasting warning, naming what is overridden, for as long as any override is on. Before the line closes, either by disconnecting or by closing the window, it should ask whether to return everything to automatic and off. If the answer is yes, the board must actually receive those writes before the connection goes.

Today the disconnect button only clears the live display, and closing the window goes straight to FormClose. An input put in manual, an output inverted, a simulation time left running or calibration mode switched on therefore outlives the session unnoticed. The main window now gathers what is active from the I/O page and the calibration page. It shows "Overrides active" in StatusPanels[4], with the list as its tooltip, and it routes both ways out through one LeaveBoard step that asks through the user-messages interface. That step is what this test has to pin down, for both exits and both answers.

The awkward part is that leaving has to wait for the writes. I could fire the resetting writes and disconnect at once, but then they would be lost. I could also block inside closeEvent, but that fights the event loop. Instead, closeEvent ignores the event when connected with overrides active. It hands LeaveBoard a continuation that sets m_leaving and calls close() again. The disconnect path goes through a BeforeDisconnect hook on the connection group box. LeaveBoard counts the writes it starts with a shared counter, and a reply, a refusal or a failure each count as done. Leaving happens only when the count reaches zero, or at once if nothing was started or the answer was no.

The test is data-driven over returnThem and byClosing. It first checks that the panel is empty. It then makes one analog input manual, inverts one digital output, types 30 into the T1 simulation edit and switches calibration on. After that, the panel text and tooltip must match the exact joined list in order. It settles and clears the board record so that the setup traffic does not count. After setting the recorder's answer, it closes or clicks ConnectVrButton. Then it checks that exactly one question was asked, naming that same list. When returning, the writes must be exactly the zeros over 0x031B to 0x0324, then the sequence from 0x0335 to 0x033D with 0x00FF at 0x0337 and 0x07FF at 0x033A, then 0x0536. When leaving them, there must be no writes at all.

The panel must be empty afterwards only when the overrides were returned. Otherwise the warning stays, since the board still runs with them. For disconnect, the client must end up closed. For close, I only require that the window ends up hidden, not the line state. I leave out "close, leave them" because it adds little beyond the disconnect case. One edge is worth remembering: a simulation edit whose text is not a valid integer counts as running, so the list errs on the side of warning.